The exit-path test for constructions covers leaving a construction, or its algebra window, through every exit button and close box. It does not cover a student who opens the algebra window and then goes back to the construction before leaving. That path brings the construction's own context back, and window stacking and leftover windows could go wrong there without any test noticing. Today, constructions without an Algebra button are skipped at run time instead of being excluded up front. I want the algebra cases limited to the constructions that really have Algebra, a missing button reported as a failure, and the return-then-exit path covered.

Right now the data function adds an "algebra" variant for every concept from 0 through 12. The test body then calls QSKIP when c->CmdExpande() is null. The result is a lot of skipped rows. Worse, if a construction that should have Algebra loses its button, its rows are skipped and the test stays green. Only exit buttons and close boxes are listed as exits, so nothing checks a return to the construction while the algebra window is still open.

I'll move the knowledge of which constructions have Algebra into the data function as a fixed list. The lines I'm keeping name them as critical points, monotonicity, classification, inflection points and concavity, with indices 5, 6, 7, 9 and 10. Rows with algebra are generated only for those, and the runtime check becomes QVERIFY(c->CmdExpande()), so a missing button fails. I'm choosing an explicit list over the skip because the skip hides regressions. The trade-off is that the list has to be updated by hand when Algebra is added to another construction.

For the return path I'll add a salida prefix, "vuelta: ". When a row has it, the test shows the construction again through gestor.muestra(c), calls c->alActivar() so the construction's context takes effect, and lets the event loop run. It then checks that ventanaAlgebra is still alive, because going back must not close the algebra window. After that it strips the eight-character prefix and falls through to the existing exit handling.

I'm adding three such rows: "vuelta: Cancelar", "vuelta: caja" and "vuelta: hub: Regresar a Inicio". They all finish through the same code as the plain exits, so they keep the existing guarantees: the chooser comes back at its own level, or the first screen at level 1, and no other window is left, the algebra window included. salida has to be a mutable copy for remove() to work, and that still needs a check in the fetch code. The header comment should also mention this extra path.